ASCII upper-casing is implemented twice: privately in the post template code, and again in the post-file loader, which also carries its own case-insensitive name comparison. Both copies can drift apart. I want a single shared helper that both parts use, with unchanged comment output.

Today the template source has an anonymous-namespace UpperCaseAscii that mutates a std::string in place. CommentText builds startComment + inner + endComment and then upper-cases it. The loader file has its own UpperCaseAscii taking a string by value, plus SameNameIgnoringCase, which FindPostFile uses to collect case-insensitive matches. Because the template helper is file-local, the loader cannot reach it, so the logic is duplicated. I'll move UpperCaseAscii out of the anonymous namespace and make it take a string_view and return a new string. That fits the loader's existing by-value, returning use better than an in-place form would. I'll declare it in PostTemplate.h with a note that it is ASCII-only and locale-free.

CommentText then collapses to a single return. In the loader I drop both local helpers, include the header, and switch FindPostFile to compare FoldIniName results. I still need to confirm that FoldIniName folds the same way SameNameIgnoringCase did, so that the match set is not altered. Bytes outside a–z must pass through untouched, including bytes of 0x80 and above. Tests should pin that behaviour down: mixed-case input, non-ASCII bytes left unchanged, and CommentText output identical to what it produces now.